The frame display sequence (statistics, variance, 8-bit rendering, grey picture, raw samples) is now written out separately in the timed run, in the Qt open-FITS benchmarks and in the stage benchmarks here. The copies have drifted. The windowless copies do not settle the vector unit before each fill as the window path does, and one of them skips the variance. Reading and folding a frame is also repeated everywhere. The windowless measurements should do exactly the pixel work the real window does, so their timings can be compared. Each frame should be released without manual bookkeeping.

Right now `displayPixels` does its own version of the display stage. It calls `GridStatistics` and `GridVariance`, then `Render`, allocates a 24-bit buffer filled with 0xff, and runs `FillGrey` and `FillRaw` straight into it. The run's `showFrame` did more. It settled the vector unit after making the bitmap and again before the raw fill, and the open path checks the mean. So the benchmark times something slightly different from the window it is supposed to stand in for. The Qt `BM_OpenFits_Pure` had drifted in another direction: two separate buffers and no variance. Each caller also repeats `read_fits` with a scratch header and outputs it never uses, then folds the plane, and all but the Qt pure benchmark, which adopts it into a `PlaneOwner`, free it by hand.

The cause is that there is no single definition of "bring a folded frame to the screen". I am moving the sequence into one template, `ShowFrame`. It is parameterised on a screen that supplies the picture and is told when the grey and raw contents are ready. A `BufferScreen` backed by plain memory gives the windowless case. It makes the picture white, as the form library makes bitmaps, so allocation and fill costs match. I considered keeping a free function that takes a `Rows24` and adding the settles by hand in each caller. That would just make the same drift easy to repeat. The template keeps the order of settles, fills and screen calls in one place. Reading and folding go into `ReadFoldedFrame`, which fills a `PlaneOwner`. The owner then frees the plane, which removes the `free_plane` calls.

In this file, `displayPixels` shrinks to building a `BufferScreen`, calling `ShowFrame` with the variance requested, and keeping the result and the screen bytes alive for the optimiser. In `BM_StageImageDisplayPixels` I read into a `PlaneOwner` while timing is paused and call `reset()` explicitly before resuming. That keeps the free outside the timed region, as `free_plane` was. I also fix the misindented `ResumeTiming` calls. In `BM_RunWithoutWindows` the owner now goes out of scope at the end of each iteration, so the release stays inside the measured loop, as before. The later loop there still uses `header`, so that declaration stays.

Several edge cases need care. `ReadFoldedFrame` folds by 32768, while these benchmarks used `bench::kFoldOffset`. I need to confirm that constant is 32768, or the timed data changes. The benchmarks ignore the read status, as they did before. If a read failed, the owner would stay empty, and `ShowFrame` would probably hit the mean check on an empty grid rather than reading through a garbage pointer. The run path still fails loudly on a non-zero status. The variance stays NaN when not requested, which is what the Qt pure benchmark now asks for.

Tests should pin down that the `BufferScreen` bytes after `ShowFrame` hold the raw samples, decodable with `DecodeRawSample`. They should also check that the statistics and variance equal separate calls to `GridStatistics` and `GridVariance`. Finally, `ShowGrey` should be called before `ShowRaw`, with the grey rendering visible at that point.